The array command misbehaves on very large requests. The item count is rows times columns held in an int, so a huge pair can wrap round to a small value and pass the 2-to-10000 check. Even within that limit, a big selection times many items can add an enormous number of entities at once. Both cases should be refused with a message and nothing added. Separately, replacing an entity should not report a handle when the modification did not take place.

Today `array` works out `items` as an int, either `choice->count` or `choice->rows * choice->columns`, and refuses only if it is below 2 or above `kMaxArrayItems` (10000), or if rows or columns are below 1. With rows 4 and columns 1073741825 the int product wraps, so the bound check sees a harmless number and the command goes on. I will compute the count as qint64, widening each factor before multiplying, so the product cannot wrap and the existing refusal catches it. That check also limits items only, not total work. 2000 by 2000 is refused as too many items, but something like 10000 items times a few thousand selected handles is accepted and adds tens of millions of entities. So I will add a second limit on `(items - 1) * handles.size()`, since the originals stay and only the copies are new. It gets its own refusal message naming the limit and suggesting fewer items or fewer objects. It sits after the item check, so `items` is already small there and the product fits in 64 bits.

In `replace`, the result of `d.editor().modify` is ignored, so the handle is listed and the extra reshaped entities are added even if the modify failed. It should return the empty list straight away in that case. A test should run the array command with the wrapping pair and with 2000×2000. Each run should return nothing, leave the single line alone, and produce one message.